The sweep's CSV output doesn't show how close the cycle comes to the ideal. Add the Carnot COP between evaporator outlet and gas cooler outlet, and the second-law efficiency COPc / Carnot COP. It should also report non-fatal warnings, such as a compressor outlet above 150 °C or a wet compressor inlet. The "m" column is confusing today. For the ejector it means suction flow per motive flow, while gas-bypass reports an "evaporator_fraction" instead. From now on, m should mean evaporator mass flow per kg of compressor flow in every variant that has it, and the ejector should also give m/(1+m). The text and JSON outputs should match.

Today `CsvResultHeader` writes six result columns: Qe, W, Qc, COPc, COPh and liquid_warning. Intermediate-pressure variants add evaporator_fraction and P_interm, ejector variants add m and lift, and problem comes last. `CsvResultCells` mirrors that. For a refused or failed step it writes `6 + extras` commas and then the quoted reason, so the problem cell stays aligned with its header. The summary struct is being reshaped. `EvaporatorFraction` goes away, `M` now means kg through the evaporator per kg of compressor flow, and `EvaporatorShare` holds m/(1+m) for the ejector. The struct also gains `CarnotCOP`, `SecondLawEfficiency` and a `Warnings` list, so the CSV has to follow.

The header gains COP_Carnot and second_law_efficiency before liquid_warning. Intermediate variants get m in place of evaporator_fraction, ejectors get m/(1+m) in place of the old m, and a warnings column goes before problem. I keep the order of the extras the same as before, intermediate pair first and ejector pair second. Only the meaning of each slot changes, and that keeps the header and the cells easy to keep in step. The invalid-row padding has to grow by three, from 6 to 9 plus extras: two new numbers and the warnings cell. If I miss this, every problem text shifts three columns to the left.

Warnings are joined with "; " into one cell and passed through `CsvText`. A warning could contain a comma, and one cell keeps the column count fixed however many warnings there are. Putting one warning per column would break the fixed layout that pandas reads. On an invalid row the warnings cell stays empty, like the other result cells. The usage text describing the columns needs the same update, and so do the text and JSON writers. JSON needs proper string escaping for the warning list.

Tests should check three things for each variant: that header and row column counts agree, both for valid and for refused steps; that m in gas-bypass equals the evaporator flow per kg of compressor flow; and that the ejector's m/(1+m) agrees with its m. They should also check that a row carrying two warnings puts both in one quoted cell.